The source no longer matches the project's formatting rules. Template declarations put the template header and the declaration on one line. The chain of compile-time branches that maps each enumeration to its name table packs every condition and its return onto one line. Some enumerations and trailing comments are laid out by hand in a way the formatter would change. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated reviews. The code should end up exactly as the formatter would leave it, with no change in behaviour.

Most of what stands out in this file is the enumeration name helpers. `Covers`, `NamesOf`, `EnumToName`, `EnumFromName`, `EnumSetToStr` and `StrToEnumSet` each put their template header on the same line as the declaration. `NamesOf` is one long `if constexpr` / `else if constexpr` chain. Each `std::is_same_v` test sits on the same line as the `return` of the matching table, such as `kItemKindNames` or `kSideNames`. The chain ends in an `else static_assert(sizeof(E) == 0, ...)`. This is readable, but it is not what the formatter produces. It wants a break after every template header, and it puts the statement under each `if` on its own line.

Nothing here is broken at run time. The need is consistency. When a file's layout differs from the formatter's output, the next person who formats on save creates a large churn of whitespace changes in an unrelated edit. That hides the real change. So the goal is a pure reflow: identifiers, tokens and the order of statements stay exactly as they are.

I considered only reflowing the lines I happen to touch, or adding braces to the `if constexpr` branches while I am at it. I am rejecting both. A partial pass leaves the same problem in the next file. Adding braces is a style decision the formatter does not make, and it would turn a mechanical change into one that needs review. Letting the formatter decide every line keeps the result reproducible: formatting again must change nothing.

The `NamesOf` chain is the one place to be careful about semantics. Every branch is a single statement with no braces, so moving the statements onto their own lines cannot change which `if` an `else` belongs to. The trailing `static_assert(sizeof(E) == 0, ...)` stays inside the final discarded `else`. It still only fires when `NamesOf` is instantiated for an enumeration without a table, exactly as before. The `Covers` checks and their `static_assert` lines keep the same arguments. The bodies of the four public templates are untouched apart from the line break after the template header.

The same pass has to cover the other files the formatter would rewrite, or the job is only half done. The header that declares `TnEnumSet` and the four enumeration templates needs the same template-header break. In the property panel, `TPropSection` and `TPropRow::TKind` get one member per line, and the trailing comments on the `TPropRow` members get realigned. There, the "bound to the item" and "the panel's own" comments now each follow a single member rather than a whole row of members, so their meaning as group labels is a little looser, but they stay in place. Some long calls and declarations are rejoined or rewrapped, and short one-statement functions such as `JoinLines` and `GetValueInt` collapse onto one line. The trailing comments in the value-text class are realigned. Other files in the tree probably need the same treatment, so I will run the formatter over the whole source rather than pick files by hand.

To check the result, the project must build cleanly, which also re-evaluates every `Covers` assertion. A second formatter run must report no changes. The existing tests around enumeration names and sets should pass unchanged. Those tests cover case-insensitive `EnumFromName`, an empty result for an out-of-range value in `EnumToName`, and bracketed or comma- or blank-separated input to `StrToEnumSet`. If a format check can run in continuous integration, that is what would keep the files from drifting again.